Several test sources have lines that run past the project's column limit, and some do not follow the house formatting style. Examples are long string constants, test case tables, and access specifiers and include order in sibling test files. Reformat this test file to the agreed style so the formatter leaves it alone and reviews of later changes show only real edits. Test behaviour must not change.

The binary test file has three lines the formatter changes. The first is the kBanner string constant. The second is the "the capture is a folder" entry in the case table of FileFaultsStopWithRuntimeErrorAndLeaveNothingBehind. The third is the row-building expression in GarbageCapture that joins a random number, a fixed "| * |*  |" fragment and a run of asterisks. None of these is a logic problem. The banner and row lines only break the width the formatter enforces, which is probably about 100 columns judging by where the sibling files wrap, and the case entry is only packed differently. I want the output to be exactly what the formatter produces, not a hand-wrapped layout, so that a later formatting pass makes no further changes. That means putting the banner literal on a continuation line after the equals sign and wrapping the row expression the same way. In the case entry, "map.cap" moves up onto the lambda's line and the exit code and message go onto the next line.

The string contents, the case values, the exit code 5 and the expected "Runtime error 5 at open map.cap." message must stay byte-for-byte the same. This is whitespace only. The other test files get the same treatment: includes regrouped with the program's own header first, access specifiers indented by two spaces, and one-line test bodies collapsed. No new test is needed. The existing binary tests passing unchanged is the check, along with the formatter reporting nothing to fix.